The play state of a puzzle, such as the status message, the diamond and octagon entry arrays, the start time, the hidden-values and advanced-options flags and the pinned marks, lives in loose global variables, apart from the current game object. Tests and code reach it through those globals. That spreads one game's state across many places and makes it easy to read or reset the wrong thing. This state should belong to the current game. The campaign level tests should then check the message, entries and timer through the current game, with the same expectations as today.

Right now this campaign level test reads several bare globals alongside `*currentGame`. It compares `message` with the empty string or with "error: file maybe corrupted". It walks `diamondEntries` and `octagonEntries` to check which cells are filled and given. It checks that entries past `game.diamondCount` and past `game.cellCount - game.diamondCount` stay empty up to `kDiamondEntries` and `kOctagonEntries`. It also sets `testClockNow` relative to `startTime`. Board shape, cell counts and format results already come from `currentGame`, so a single level check reaches into two places for state that is really one game's.

The cause is that this per-play state was never folded into the game object. The message, the two entry arrays, the start time and, in the neighbouring slot tests, `valuesHidden`, `advancedOptions` and `pinned` all sit beside `currentGame` rather than inside it. I want them to be members reached through `currentGame`, so that saving, loading, snapshotting and resetting a game cover everything a player sees. The test files are the visible fallout. Every read and write of those names becomes `currentGame->message`, `currentGame->diamondEntries` and so on, and each test file that uses them needs the header that defines the game with those members. That is probably "game/game.h", so I add that include here too.

I could keep the globals and add accessor functions, or leave reference aliases under the old names so the tests compile untouched. The aliases hide where the state lives and defeat the point. Accessors add a layer that the rest of the code does not use, since it already reaches board data through `currentGame->width` and friends. Going through `currentGame` directly matches that existing style. It also means `sizeof currentGame->diamondEntries`, as the restart-loop test uses it, still gives the full array size, as long as the members stay fixed-size arrays and do not become pointers. That is worth confirming in the header.

There are a few edge cases to keep straight. Tests that clear `message[0]` before a load must now clear it on the current game. If loading ever swapped which object `currentGame` points to, the cleared message and the checked message could be different objects. A failed load is meant to leave the game as it was, so `matchesSnapshot` should still hold, but I need to confirm the snapshot now captures these members from the game rather than from globals. The empty-slot case expects silence and an unchanged game. The damaged-file case expects the error text on the same game that the snapshot was taken from.

Beyond this file, the restart-loop test, the slot-file tests and the harmless-value table all move to `currentGame->` accesses in the same way. Production code that wrote the globals, such as status messages, timer start, entry editing and the slot reader and writer, needs the same treatment. That includes `showCells`, `recordLevelComplete`, `wipeGrids` and the snapshot helpers. I still need to check each of those.

The tests should pin down that behaviour is unchanged. A shipped level loads with an empty message and the given cells marked both filled and given. Slots beyond the board stay unfilled. Solving 33 seconds after `currentGame->startTime` records completion. A missing level leaves the message empty and the game unchanged. A corrupted file sets the exact corruption message and leaves the snapshot intact. Trailing bytes are ignored, and a short record keeps its tail defaults with width 3.